The Editor class still declares the console's commands as its own members: running a command line, plus the open and export helpers. The editor's header and class are meant to hold state, with editing operations as free functions declared with their contracts under tools/. The console commands should follow that convention and live with the console code. Callers in the app, the tests, the fuzzer and the soak driver must keep working unchanged in behaviour.

Today the editor header declares runConsoleCommand, openModel and exportModelTo as members of Editor, implemented in the console sources. Every caller calls it as a member, as in editor.runConsoleCommand(line). That includes framePump draining pending UI lines, the load-fault test, the console tests, the model command tests, the fuzzer and the soak driver. This breaks the pattern the header comment describes, where operations are free functions taking the Editor. I am moving the console commands to free functions declared in console/console_commands.h, so the call becomes runConsoleCommand(editor, line). The editor header then keeps only consoleMessage and a pointer to where the commands now live. Its top comment gains a mention of console/.

In this test file, the only work is to include the new header and rewrite the three calls: the setup /open and /loadtex, and the loop inside the child process that feeds each rejected name. The test's expectations stay as they are. "Texture Loaded!" and the two error answers must still appear, and the state must not change. That makes the test a useful check that the move changed no behaviour. openModel and exportModelTo probably need the same treatment wherever they are called, and I still need to check for callers outside these files.